On Windows the panel runs with no network at all, so no client can reach it. It should take network clients like the other platform build now does. Clients must be answered promptly, both while the panel waits for input and while it is speaking, not only between clips.

Today the Windows main builds a NoNetwork and hands it to the Panel through Platform, so every network request simply goes nowhere. I want a real Win32 network in its place. The network needs servicing whenever it has something ready. The panel's thread spends its time blocked in two places: waiting in the window for input, and waiting in the sound player while a clip plays. If I only served the network between clips, a long readout would leave a client waiting, so both waits should also wake on the network's wait handle and call its dispatch on the program's thread.

Order matters here. The window and the sound player hold a callback that captures the network by reference, so the network must be constructed first and therefore destroyed last. I will say so in a comment. This mirrors the POSIX side, which uses an fd, a serveWhileWaiting call on the sound player and a wake handed to runPanel. Win32Window still needs a watch method and Win32Sound a serveWhileWaiting method, and I should check that both exist or add them. On SDL, a clip that dispatch asks for while a clip is already playing plays nothing, and Win32 probably needs the same rule against re-entry. Tests should pin down that a pending request is served during a blocking play, that clip timing stays exact, and that no one plays inside dispatch.